The display's render-target stack only accepts the resources layer's RenderTarget. That makes the display depend on resources/Texture.h, and its own tests have to build full texture resources just to exercise push and pop. The display only needs a target's colour and depth surfaces, so it should accept anything that can provide those two surfaces. Push and pop should keep their current behaviour: a missing part keeps what was bound before, and pop returns the pushed target. The resource-level RenderTarget should still work as a display target.

Today Display::pushRenderTarget takes a RenderTarget*, and popRenderTarget returns one. DisplayState keeps a vector of RenderTarget* next to the stacks of colour and depth surfaces. Display.h forward-declares RenderTarget, and the display source includes resources/Texture.h. The push code only ever asks the target for colorSurface() and depthSurface(). It treats a null from either as "keep what is bound". So the display is tied to a resource class whose texture ownership and loader machinery it never uses. That is an upward dependency from display into resources.

I am going to put a small interface in the display layer, RenderTargetSurfaces, with two pure virtual accessors for the colour and depth surfaces. The display will hold and return pointers to that interface. RenderTarget will inherit from both Texture and RenderTargetSurfaces, and its existing inline accessors become overrides. I considered templating push on the target type, and I considered passing the two surfaces in directly. Neither fits well. Pop has to hand back the object that was pushed, and the stack already stores it, so an abstract base keeps the current contract without change. Display.h includes the new header in place of the forward declaration, and the include of resources/Texture.h in the display source can go.

The display test should stop depending on resources entirely. I'll write a local TestTarget that builds what RenderTarget builds: a one-level render-target texture whose level-0 surface is the colour surface, and a depth-stencil surface, each skipped when its format is Gfx::Format::Unknown. create() fails if the texture has no level 0 or the depth surface can't be made. The accessors return null for any part that was left out. The two existing tests then use TestTarget without other changes. The nested test checks that an inner target without depth keeps the outer depth and that popping returns to the back buffer. The depth-only test checks that the back buffer stays bound as colour. The test file needs platform/gfx/Texture.h and <memory> instead of resources/Texture.h.

Coverage of the real RenderTarget then belongs in the texture tests. One test should pin down that its colour surface is its texture's level 0, so materials sample what was drawn into it. The same test should nest a full target with a colour-only one, check that the outer depth stays bound, check that each pop returns its own target in order, and check that the back buffer is restored at the end. A second test should cover asking for neither format: creation should succeed, and the texture and both surfaces should be null.

Anything else that calls popRenderTarget and expects a RenderTarget* back will now get the interface type. Those call sites need a look, and probably just compare pointers. The material tests that built scene materials through the registry don't belong with the material tests, and I'll drop them from there.